When a ticket's route line comes through with ">" in place of "→" (text recognisers often read the arrow that way), the title picker does not treat it as a route. A line like "Portsmouth > Fishbourne" should win the title just as the arrow version does.

In TitlePicker::lineOption, a candidate line gets 4 extra points when any token in its span is the symbol "→". The idea is that a route names the trip better than the carrier's name does. A ferry confirmation read by a recogniser often gives "Portsmouth > Fishbourne". That line loses the bonus, and another line, perhaps the carrier heading "Wightlink", can outscore it. I can let the same anyToken check accept ">" as well as "→", with the same 4 points. I would rather not add a separate rule or a different weight. The cost is that any line with a stray ">" in the span gets the bonus. That seems tolerable, because the other terms still decide: the event-noun score, the short-line bonus for eight words or fewer, and the penalties for generic words and for dates or times.

For the test, I add a case next to the existing Wightlink one, using ">" and a shorter body. The title should come out as "Portsmouth > Fishbourne", with the ">" kept as written.